The motor frame's speed box and the command check each keep their own idea of which speed and display values are allowed, and they can drift apart. A value the frame accepts should compile. A value one step past the limit should be refused in the same words the check uses for it. The frame should also use the typed command key rather than matching strings.

Today MotorFrame::Open takes the command's key as text. It tests the family through a local IsFamily lookup and strips the prefix with mid(2). setFraMotorInterface then compares the remainder case-insensitively against names like "SETPWR" and "WAIT". Now that commands carry a CommandKey, I want setFraMotorInterface to take that key and compare it directly, using FamilyOf for the motor test. That removes the prefix slicing.

The larger problem is the speed operand. For M_SETPWR and G_DISPLAY, cmbSpeed can hold a number or a named value, such as a random speed given by its upper limit. I will add a private WriteSpeedOperand that takes the key and produces the source, value and caption part. It returns false after showing a message when the operand is neither. Its range should come from the rules the check uses, probably those in CommandRules, rather than from constants inside the frame.

A test should walk each shared limit: motor speed, display, tone duration, seconds and negative wait. At each limit the value should compile, and one step past it the frame should show the check's exact refusal.